Asking a receiver whether a receive would return at once, by spinning with `spin_for`, misbehaves when the caller gives an effectively unbounded budget such as `Clock::duration::max()`. Working out the deadline can overflow, so the spin may end early instead of waiting until the channel becomes ready or closes. The spin lengths also still take values from environment variables when they should be fixed. Spinning should never consume an item, and its behaviour needs a test.

Today `spin_wait` sets its deadline to `steady_clock::now() + budget`. With a budget of `duration::max()` that sum overflows the clock's representation. This is undefined behaviour, and in practice it probably lands at a deadline already in the past, so the loop gives up after one yield and reports not ready. That contradicts a caller that asked to wait as long as it takes. I clamp instead: if `budget` exceeds `time_point::max() - start`, the deadline becomes `time_point::max()`, otherwise `start + budget`. I prefer this over special-casing `duration::max()` alone, because it covers any budget too large to add. The zero and negative budget path stays a single look. Separately, `kShortSpin` and `kIoSpin` read the unclearly named `XSPIN_CALLER`/`XSPIN_IO` variables with `atoi`, which looks like a tuning hook. I make them plain `constexpr` 50µs values and drop `<cstdlib>`.

The test should pin several things. With nothing queued and a sender alive, a zero-budget look is false. Looks never take items, so repeated looks stay true and `try_recv` still yields 1 and then 2. Emptying the queue makes the look false again. A spin with budget `max()` on another thread ends and returns true once the sender is dropped, which exercises the overflow path. A default-constructed `Receiver` returns true immediately.